The word-level GCD code computes only the GCD itself. Nothing produces Bézout cofactors for very long operands, and stepping through Euclid's algorithm at the limb limit is far too slow to be usable. I want an extended GCD on word arrays that is built on the existing half-GCD. It should return g and cofactors s, t with s x + t y = g. The cofactors must be exactly the ones Euclid's algorithm on (y, x) ends with, so results agree with the slow path. A signed entry point over numbers should sit on top of it.

Today this file keeps its own private natural-number type, a vector of words, along with helpers such as trim, compare, product, sum, distance and high. It uses them for the half-GCD matrices and for wgcd, which hands off to wgcd_halves at wide_hgcd_words and to wgcd_double below that. The GCD is all that comes back. The reductions that hgcd carries out hold exactly the information the cofactors need, but it is thrown away. The integer square-root code also wants the same nat helpers, so I am moving them into a shared header under a nats namespace and pulling that namespace in here. That way the matrix code can stay as it is.

For the extended GCD I would rather not thread cofactor tracking through hgcd itself. Instead I reduce the pair (p, q) = (y, x) and record every reduction. When the lengths are close (2·len(q) > len(p) + 2), one hgcd call on the whole pair roughly halves it, and I keep its matrix. If the result comes out with p < q, I record an explicit swap matrix with det −1. If the lengths differ a lot, or hgcd returns the identity, I do one division step and keep its quotient. The loop runs until q is zero or p fits in two words. There a 128-bit Euclid finishes the job. It stops before forming the zero-remainder row, so the cofactors stay below 2^127 and fit in __int128.

Carrying the cofactors back is the usual identity. With g = c p' + d q' and (p, q) = r (p', q'), I get c' = det·(c r11 − d r10) and d' = det·(d r00 − c r01). For a division step p = k q + q', I get c' = d and d' = c − k d. That needs a small signed wrapper over nat. Its one invariant is that zero is never negative, which negated, signed_sum and signed_product have to preserve. If q is empty from the start, or becomes empty during the loop, the cofactors are (1, 0) on the final p.

The recovered pair is some Bézout pair, not necessarily Euclid's. To pin it down: if g equals x, then x divides y and Euclid's first step gives (1, 0). Otherwise Euclid's cofactor of x is the unique s with |s| < (y/g)/2, because any two cofactors of x differ by a multiple of y/g. If 2|d| is already below y/g, I return the pair as it is. If not, I reduce d modulo y/g, shift the result into the symmetric range, and recompute t = (g − s x)/y by exact division. The zero numerator needs its own case.

Beyond this file, the header gets a signed_words struct and the declaration, with its contract stated: normalised inputs with 0 < x ≤ y, and which cofactors come back. On the number side, a wrapper converts limbs to words and calls with the smaller operand as x. It swaps the cofactors back if the operands were exchanged, and folds in the signs of a and b, taking care that zero is never negative. It needs the half-GCD header included. Probably the thresholds the routine reads are only hgcd_base_words and the product and division thresholds, and I should say so in the header comment.

A test should run operands at the 32,767-limb limit, where Euclid cannot serve as an oracle, both bare and with a planted large common factor so that g is nontrivial. It should check Bézout's identity on words, with s a and t b of opposite sign. It should compare g against binary_gcd, and check the bounds 2|s|g < |b| and 2|t|g < |a| that single out Euclid's cofactors.